The tests have started to pin internal storage details rather than behaviour. One test in the image-data tests reaches into the four per-camera pixel and world vectors by member name and checks every one of their 26 slots after a single stored view. Any reshaping of that storage breaks it even when behaviour is unchanged. I want that test dropped, so the suite no longer fixes this layout. The other image-data tests should stay as they are.

Today storeSortedFillsTheSlotOfItsImageAndCamera stores one five-point board row through storeView. It then walks m_vecLeftPix_front, m_vecRightPix_front, m_vecLeftPix_down and m_vecRightPix_down, plus the four matching world vectors, slot by slot. It asserts that only the expected vector and slot hold five entries and that the last world point has x equal to 5. Its rows encode the mapping directly: indexes 0 to 25 are forward, 26 to 51 are downward, camera 1 is left and camera 2 is right. That mapping is real behaviour, but the test can only see it through the eight member vectors and their sizes.

I could rewrite it to go through some public accessor, but I don't want to invent an interface just to keep one test alive. Removing it is the smaller step. The test suite is being trimmed in the same spirit elsewhere, for example the exact retry pause values and the packed type-code checks. What I still need to look at is whether the forward/downward and left/right routing gets exercised by a run-level test. If nothing else covers it, that gap should be noted rather than silently accepted.

storeSortedRefusesIndexesAndCamerasWithoutSlot stays as it is. It still uses boardRow, so that helper remains in use. I should confirm storeView is still called by some remaining test so no helper is left unused and the file builds cleanly. No new test is needed. The check is that the remaining refusal test still passes and the file compiles without warnings.